When a table from a folder that is not trusted is previewed, the held-back bar appears even if the page asked for nothing from the web, so it nags for no reason. When it does appear, its explanation can spread over several lines and push the preview down. The bar should show only when something was actually held back. It should then read as one short line, such as "Held back, as the folder is not trusted: web content". The full sentence naming the folder should be on hover and behind a Details button. The trust step should keep working as before.

Today the preview window shows heldBackBar as soon as render() runs for a table whose folder is not trusted, whatever the page contains. The existing test checks the bar is visible right after render, before any event processing, which fits a bar driven by the folder's trust state and not by what the page tried to load. To show the bar only when something was really blocked, visibility has to come from the page side. That is, a request that was refused, reported back asynchronously. So the test has to wait for the bar with waitUntil rather than check it at once. The first render with a table that asks for nothing should leave the bar hidden after events are processed.

For the text, I'll use the one-line label from platform/gui/one_line_label.h as heldBackText. It keeps a short line, exposed as line(), and carries the full notice as its tooltip. Next to it goes a heldBackDetails button that shows the full notice as a message; in the test that goes through the scripted message sink. The full notice names the folder path and says the table is shown, not obeyed, and its page loaded nothing from the web. A wrapping QLabel is the obvious alternative, but it gives exactly the tall bar I want to avoid, so I won't use one.

The test should pin down several things. The bar stays hidden when nothing is held back. It appears after the xslCode gains an img from the local server, and the server gets zero requests. The short line reads exactly as above. The bar is shorter than twice the Details button's size hint, which stands in for "one line". The tooltip equals the notice, and clicking Details posts exactly that notice. The trust button then renders again with the web, as before. I still need to check that a new render resets the held-back state, so the bar does not stick from an earlier page.